Several test files each carry their own copy of the same code. It opens a result set on the data file, runs a query with one parameter, checks that exactly one row came back, and returns that row. The copies differ only a little. The tests should share one helper so the check is written once and stays the same everywhere.

In this file, `row(kind, lngID, columns)` builds a ResultSet on gdbData(). It then concatenates the SELECT text with the table number from `kind` and opens it with `lngID` as the parameter. It returns an empty list if the open fails or recordCount() is not 1, and otherwise returns rows().front(). The same pattern appears in classRow, class1Of, rowOf and an inline check in the master-window test. That copy keeps each of them tied to ResultSet details.

I'll add `dataRow(sql, params)` to the shared test support, next to `dataRowCount`. It returns the single row, or an empty QVariantList when the query fails or gives zero or several rows. `row` then becomes a one-liner, and I'll switch the SQL to a `.arg(columns).arg(kind)` template for readability. One risk is that if `columns` itself contained `%2`, the second arg() would substitute into it. The column lists passed here are plain names, so that is fine. Callers' expectations do not change, so the existing comparisons are what pin the behaviour down.